Result sets held in memory take more space than they need. Each row stores a 32-bit end offset for every cell, even though nearly all rows are small enough that 16 bits would do. Each row block is also padded to a 4-byte boundary. For wide results with many short cells, this overhead can outweigh the data itself. Small rows should be stored more compactly, while rows of any size still work, nulls and empty cells still read back correctly, and edits keep touching only the row index. Resetting the store should also release the memory used by the previous result's index.

Right now `pack` writes one `quint32` end offset per column, followed by the cell bytes. A null cell is marked by `kNullBit`, the top bit of its end, and that end carries the previous end forward. The block size is then rounded up to a multiple of 4 so the next block's offsets stay aligned. `cell` reads the mark and the previous end with `memcpy`, masks off the null bit, and returns a pointer and length. With many narrow columns, most of each block is offset headers and padding. A row of ten one-byte cells, for example, spends 40 bytes on ends to hold 10 bytes of data.

Reads already go through `memcpy`, so the alignment padding buys nothing and can go. For the offsets, I want two widths chosen per row. If the row's non-null data totals less than `kNarrowLimit` (32 KiB), every end fits in 15 bits and the top bit of a `quint16` is free for the null mark. Otherwise the row keeps 32-bit ends. I considered a single store-wide width, but one large cell would force every row back to 32 bits. Variable-length encoding would make random access to column N need a scan. Choosing the width per row keeps lookup O(1) and costs only one bit of information per row.

That bit has to live somewhere the reader sees before touching the block. The index entry in `m_rows` is chunk index shifted left by 32, OR'd with the offset. The offset fits in the low 32 bits, and chunk counts are nowhere near 2^31, so bit 63 is free. I'll define it as `kNarrowRow`. `cell` must mask it off before shifting out the chunk index. It then dispatches to a templated reader, and `pack` dispatches to a matching templated writer. The encoding logic is written once as `writeEnds` and `readCell`, parameterised on the end type, so the two widths cannot drift apart. The null bit is derived from the size of the type. Casts keep 16-bit arithmetic from silently widening in a way that would break the mask.

Edge cases to get right start with the boundary. Data of exactly 0x7fff bytes is narrow, and the largest end is 0x7fff, which is still distinct from the null bit. At 0x8000 the row must go wide. Null cells contribute nothing to the data total, and their mark is the running end plus the null bit, so the next cell's start is still recovered by masking. Empty non-null cells give zero-length results without a `memcpy`. A row larger than `kChunkBytes` still gets its own chunk of exactly that size. Rows carried over by `removeRow` or inserts keep their index entries untouched, flag included, because only the index moves.

In `reset` I'll also call `shrink_to_fit` on `m_rows`. Clearing alone keeps the capacity of a previous huge result alive. The header comments describing the block layout and the index entry need updating to mention both widths and the narrow flag. I should probably also look over any other code that decodes `m_rows` entries directly, since it would now see bit 63 set.

A test should pin down round-tripping on both sides of the limit: rows at 32767 and 32768 data bytes, a mix of nulls, empty strings, and non-empty cells, including a null first and last column. It should also cover a single row bigger than a chunk, and interleaved narrow and wide rows read back by index after a removal. Finally, it should check that memory use for a many-column result with short cells drops, and that `reset` followed by new data behaves normally.